The clock function returns the computer's local wall-clock time as a Julian day, not UT. Callers that want a moment in time get one that is off by the time-zone offset and by daylight saving. Defaults such as the Now button and a movie started without --date should show the present time on the chosen place's clock. The test should check the present instant exactly, not only that it falls after 2024.

Right now clock_now converts the time_t through localtime_r and builds a Julian day from the local calendar fields. That mixes the machine's time zone into a value that the engine treats as a time. The test only asserts that the result is later than 1 January 2024, so the offset goes unnoticed. I'm replacing it with ut_now, which is simply 2440587.5 plus POSIX seconds divided by 86400. The gap between UTC and UT from leap seconds stays below a second, so the "to the second" promise still holds. This is better than trying to undo localtime, because any place-local reading can then come from ut_to_clock for the selected location rather than from the host's zone.

Every caller needs updating. The movie clock now takes ut_now directly. The main window, start_up and the dialog's Now button convert through ut_to_clock. In start_up that conversion only works once load_place has filled in the location, so the default params have to move below it. The test compares ut_now against std::time(nullptr) with a two-second tolerance, which covers the second boundary between the two reads.